The list editor's "Hilfe ..." toolbar button is permanently disabled, and F1 in the window does nothing. That leaves users with no manual help while editing lists. Pressing the button, or asking for help anywhere in the list editor, should open the manual at the list editor's own page. This matches how other windows are getting wired to their help chapters.

Right now TfBaseEditForm builds its toolbar and creates the tbHelp button, then simply disables it. The comment there says the help contents come with the help files. The help machinery now exists in ui/help/ContextHelp.h, and other windows are being tied to their chapters. So this form needs two things. First, it should register its own context with SetHelpContext(this, help::kListEditor) in the constructor, so F1 and what's-this lookups land on the list editor page. That overrides whatever generic context TfChildWindow sets, which is probably help::kIndex, assuming this form derives from it. Second, the button should be enabled and connected.

For the button, I call TContextHelp::ShowFor(this) rather than ShowContext(help::kListEditor), which the address and settings dialogs use. Any subclass that later sets a more specific context then gets its own page, with no hardcoded topic here. Since nothing disables the button any more, it stays enabled. A test should check that tbHelp is enabled and that clicking it asks for the list editor context.